In the headless probe, two return statements in TypedOnUsKeyboard sit on the same line as their conditions, and those lines run far past the width the rest of the code keeps to. Reflow them so the file matches the project's formatting and reads cleanly in review, with no change in behaviour.

TypedOnUsKeyboard maps a controls::KeyPlace to the character a US keyboard types. The A to Z range gives the letter offset from 'a'. Digit1 to Digit9 gives the offset from '1'. Digit0 and Space are single checks, and anything else returns '?'. The two range branches pack the condition and a long static_cast expression onto one line. That goes well over the column limit the formatter enforces, while the short single checks fit fine. The fix is purely a layout change: I break each of the two range branches after the condition and indent the return beneath it.

I leave the short one-line ifs alone because they fit. I don't rewrite the casts or add helpers, since the goal is formatting only. The same formatter pass also joins a short TImage::KeyUp body onto one line in another file. No logic moves, so existing tests that check typed characters should pass unchanged. A mapping test for the letters a and z and the digits 1, 9 and 0 would confirm that the edges of both ranges are still right.